Project headers are included by bare file name, such as "CompilerProcess.h" or "ChildExec.h". That only resolves because the build adds each source folder to the include path. Two headers with the same name in different folders could then pick up the wrong one, and it is unclear from a line which component a header belongs to. The source formatting also varies from file to file, in line wrapping and in how preprocessor directives are indented. Includes should name their component folder, include order should be consistent, and the code should match the project's formatter style so later edits carry no whitespace noise.

Today the compiler-process source includes its own header as "CompilerProcess.h". Inside the `_WIN32` block it includes "WindowsApi.h" and then "DetachedProcess.h". In the POSIX branch, "ChildExec.h" comes last, after the system headers. All of these are plain names, so they depend on the include path pointing straight at the plugin-source folder. Sibling files in that folder and in the settings-database code do the same: DetachedProcess, SystemFile, ChildExec, PluginCompiler, DatabaseLock and ScriptDatabase. I want every project include qualified with its folder, `pluginsrc/` here and `settingsdb/` for the database files.

I am choosing folder-qualified paths over renaming headers to be unique. Qualified paths make ownership visible at each include and stay correct if a name is reused elsewhere. The build has to list the parent of those folders as an include root. That build setup still needs a look, so the old flat directories can come out once nothing uses them. I also want project headers placed ahead of system headers within each conditional block, sorted alphabetically. So "DetachedProcess.h" moves ahead of "WindowsApi.h", and "ChildExec.h" moves to the top of the POSIX list.

The rest is pure reformatting to the formatter's settings. That means nested preprocessor directives indented after the hash and a longer column limit. The multi-line CreateFileW and CreateProcessW calls get rewrapped, and their argument lists stay identical, including the `CREATE_SUSPENDED` flag and the comment about holding the process suspended until it is in the job. Short one-line function bodies elsewhere get expanded, and trailing comments get realigned. None of this changes behaviour. The risk is only that a reflow accidentally drops or reorders an argument, so I check each rewrapped call carefully.

No new test logic is needed. The existing build on both Windows and POSIX must still compile, since each platform's branch includes different headers. The existing process and compiler tests should still pass unchanged. That confirms the include paths resolve and the reformatting left the logic alone. A formatter check in CI would keep the style pinned from now on.